Opening a file that another program holds under a write lease fails at once, because our open does not wait. The error that comes back does not say "sharing violation", so callers and CFileException do not treat it as a file in use. Our own messages ("File is empty", "File is being written by another program", "Not a regular file") are also always in English, even when the system's error texts around them come out in Chinese. Such an open should report a sharing violation with the "being written" text. Our own texts should follow the language of the system texts, so users do not see mixed languages.

Today a failed open in CreateFileA hands errno to SetLastErrorForPath, which only knows the general errno mapping plus the path-based choice between file and folder not found. The open uses O_NONBLOCK, so when another program holds a lease the kernel does not wait for it to break and returns EWOULDBLOCK. That code then passes through a mapping meant for ordinary errors. It most likely does not become ERROR_SHARING_VIOLATION, so OsErrorToException never yields sharingViolation. I want a small open-specific entry point that turns EWOULDBLOCK into the existing "being written" condition and leaves every other errno to SetLastErrorForPath. That way ENOENT under a missing folder still gives ERROR_PATH_NOT_FOUND.

For the language, the record currently stores a raw const char* English text, and LastErrorText returns it verbatim. I plan to store a small enum of our own conditions and produce the text only when it is asked for. That lets the language follow the locale at read time, not the locale in force when the error was set. The record stays thread_local and keeps the errno as it is now.

How do I decide "Chinese"? Looking at the locale name is tempting, but it can name zh_CN while the libc catalog is missing, and then strerror speaks English. The goal is to match whatever the C library actually prints. So I ask the catalog itself: dcgettext("libc", "", LC_MESSAGES) returns the catalog header, and I check it for "Language: zh". Without a catalog the header is empty and the texts fall back to English. A table indexed by the enum holds both forms, and its first entry is an empty placeholder for None.

CreateFileA has to call the new open entry point. The mapping and file-in-use tests exercise it through a child that holds a write lease or a mapping. Those tests should expect ERROR_SHARING_VIOLATION, m_lOsError 32 and the English "being written" text in both the lease and proc-scan modes.

In this test file I want two things pinned down. First, EWOULDBLOCK from an open gives ERROR_SHARING_VIOLATION, maps to sharingViolation and carries the "being written" text, while ENOENT for a missing folder still gives path not found. Second, a locale guard sets LC_ALL in the environment and calls setlocale(LC_ALL, "") the way the program does at start, then unsets the variable and restores the saved locale afterwards. For zh_CN.UTF-8 and C.UTF-8 the test asserts that the locale was actually taken, pointing at tools/setup.sh if it is missing. It checks ENOENT's text first so a missing catalog shows up, and confirms that EACCES, EISDIR, EIO and EAGAIN still equal strerror. It then checks each of our three texts in that language, and finally that English returns once the tests are back in the C locale.